The block-keeping JPEG writer cannot let a mark that adapts pick between its light and dark variant by looking at the photograph it is writing. Today it has to measure the file under the mark separately, before writing. Instead, the writer should choose the variant from the MCUs it already reads: turn the strip under the mark's light look upright, measure it, and only then blend. That turning step has to be reusable outside the strip compositor. The result should report which variant each mark laid, so callers and tests can check the choice.

Right now ComposeStrip does everything for a strip in one place, and for an oriented strip it makes three passes. First it works out the upright rectangle from the two opposite corners through orientation.toUpright. It resizes band and copies the stored pixels into it at their upright positions. Then it blends every mark's layer, offset by that rectangle's left and top. Last it copies band back into the stored order. The rectangle (left, top, width, height) is kept in loose locals, and the turning step exists only inside this function.

The adaptive path needs that same turning step somewhere else. To choose a variant, the writer has to see the pixels under the light look in the upright frame, where the look's position is given, and measure how bright they are. Copying the loop a second time would leave two places to keep in sync about the corner arithmetic and the indexing. So I am pulling the first half out as TurnUpright. It returns a small UprightPart struct holding left, top, width and height, and fills the band. I am declaring both in the header so the writer side can call it. ComposeStrip then becomes: turn upright, blend with offsets taken from the part, write back. Its behaviour is unchanged, and it reads part.left, part.top, part.width and part.height where it used the locals before.

I am keeping the rectangle as a struct rather than out-parameters, because the view, the blend offsets and the write-back indexing together need all four values. TurnUpright reads strip.bits through a const pointer, since it only reads there. The function leaves the strip untouched and only fills band, so someone measuring luminance can call it without side effects.

Edge cases stay the same as before. The corner computation relies on toUpright mapping a rectangle to a rectangle, which is why the min and abs of the two corners give its extent. Band is resized on every call, so a reused vector of another size is fine. The unrotated case returns early, before any of this, as it does today.

Elsewhere, the writer gains the MarkLooks and PlacedLooksFor types and the variants list in the result. The block rings have to hold more MCU rows (mcuRowsHeld), so a mark can wait for everything under its light look before choosing. The adapted-mark test now asks looksOn for both looks and checks each plate. A test should pin down that, with orientation applied, TurnUpright's band matches the upright image's crop at the part's rectangle. It should also check that ComposeStrip still produces the same bytes as before.